When an enemy touches a player who is carrying an egg, the player keeps the egg. Enemy contact should make the player drop it, as the game's rules intend. Easy mode is the exception: there the player keeps the egg. Without this, enemies pose no threat to egg delivery.

EnemyHurtsPlayer applies damage only outside easy mode. It sets the touch invincibility timer and plays the body-hit effect and rumble. Where the egg should be lost there is only a pending placeholder, so a player carrying an egg never loses it to enemy contact. The drop logic lives in the eggs module, so I'll include Gameplay/Eggs.h and call DropEgg(who). I'll guard the call on record.carriedEgg and on !IsEasyMode(), matching how damage is already skipped in easy mode.

The call goes right after the invincibility timer is set and before the effect plays. The enemy-hit path and the damage call are unchanged. I still need to check that DropEgg correctly handles the egg's position and its release state. A test should pin down three cases: a hit in normal mode with an egg clears carriedEgg, a hit in easy mode leaves the egg with the player, and a hit with no egg never calls DropEgg.